Each TCP client connection keeps two handles to its socket registered with the runtime for its whole life: one for the receive loop and one for writing. Because both refer to the same socket, every incoming read also wakes a worker on behalf of the idle write handle. That wasted wakeup happens on every read of every connection. Sends must keep their current behaviour: write at once when the socket buffer has room, wait when the peer is slow, report a closed peer as an error rather than a signal, and fail when the connection is shut down. Reads should then wake only the receive loop.

Today `connect` makes a `connection` from the connected socket, dups its descriptor and assigns the copy to a second `asio::ip::tcp::socket` called `writer`, which it sets non-blocking. `send` tries `writer.write_some` first and falls back to `asio::async_write` for whatever is left. Keeping two handles is deliberate: a read and a write can be pending at the same time without two threads sharing one socket object. The cost is that `writer` stays registered with the runtime's reactor for as long as the connection lives. The reactor treats it as its own descriptor, and since it is the same socket, read readiness wakes a worker for it too, even though nothing is waiting on it almost all of the time.

I want to keep the duplicate descriptor and its one-owner rule, but stop registering it. The connection will hold `writer_fd` as a plain int and close it in its destructor. Because it now owns a raw descriptor, copying has to be deleted. `send` calls `::send` directly with `MSG_NOSIGNAL | MSG_DONTWAIT`. With `MSG_DONTWAIT` the descriptor no longer needs a non-blocking flag, and `MSG_NOSIGNAL` keeps the existing promise that a vanished peer shows up as broken pipe and never as a signal. Registration only happens in the rare case where a send gets EAGAIN/EWOULDBLOCK. Then a small helper dups the descriptor again, assigns it to a `posix::stream_descriptor`, waits for `wait_write`, and lets the descriptor close when the helper returns. After that the loop simply retries the send, and that retry is what reports any real failure.

I considered keeping the asio socket and only making the idle case cheaper. That would not help, because the registration itself is what causes the wakeups. I also considered waiting on `writer_fd` itself instead of a fresh dup. But assigning it to a descriptor object would give that object ownership of the fd and close it afterwards, so a separate dup is the clean way to hand the wait its own handle.

There are several edge cases. An empty payload now never enters the loop and succeeds without a syscall, so the explicit early return can go. A zero return from `::send` on a non-empty buffer counts as a failure with the same message as before. EINTR retries. Any errno other than the would-block pair becomes a `tcp_error` with the OS text. If the extra dup or the assign fails, the helper returns that error; after a failed assign it closes the dup itself. `shut_down` now calls `::shutdown` on `writer_fd`. That acts on the socket, not the descriptor, so a pending wait on the temporary handle still wakes, and the next send fails.

`connect` gets simpler. The assign and non-blocking error paths disappear, leaving only the dup failure, which is checked before the connection object exists. If the dup succeeds, the connection owns the fd from then on, so no path leaks it. The asio write header is no longer needed; the posix descriptor header and `<cerrno>` are. Other uses of `connection::writer` elsewhere in the file probably need a look for anything beyond what is visible here.

Tests should pin down the following:
- a large send to a peer that is not reading stays pending, then completes with every byte once the peer drains;
- a send after the peer closes returns an error and the process is not killed by SIGPIPE;
- shutting down during a pending wait makes that send fail;
- an empty send succeeds;
- the open descriptor count returns to its starting value after connections with blocked writes are torn down.

If the runtime exposes any wakeup counting, a read-heavy connection should show no wakeups caused by the write side.